Recorded games are about to be checked on playback by comparing a hash of the game state at checkpoints. The headless golden-run test already hashes the state, but with its own private FNV-1a hasher. That leaves two definitions of "the state hash" that can quietly drift apart, so a test pass would say nothing about the hash that replays trust. The test should hash the state exactly as the game does, keep adding the drawing and panel on top, and carry a refreshed table of expected values. The rule that values never depend on struct padding still holds.

The test runs a fixed game headlessly. After every HashEvery frames (500), and once more when the game ends, it records a 64-bit hash. It compares the sequence with RecordedHashes. Today the Hasher class does all of this itself. It holds an FNV-1a state seeded with 0xcbf29ce484222325 and a private Bytes that folds each value in byte by byte, least significant first. It has Add overloads for integers, floats, doubles, bools, strings and Vector. It also walks Tank, Shell, OneBased arrays and the whole Form1State: wind, view flags, shell activity, the height map, both tanks and their shells, display lists, segment and probe fields, and the held keys. On top of that it hashes things only the test sees: Point3, Rgba, HealthBar, TrailTube and every DrawCall.

Replay verification needs the same kind of fingerprint inside the game. Replayer checks HashOf(state_) against each Check and End event. That hash now lives in game/state_hash.h as StateHash. If the test kept its own copy, the two could diverge without any test noticing. So I make the test's Hasher derive from StateHash. I drop everything that is now in the base: the primitive overloads, Vector, OneBased, Tank, Shell, Form1State, Bytes and hash_. I keep only the draw-side overloads here, because the game has no business knowing about the drawing or the panel. The derived Add overloads would otherwise hide the base ones, so I need a using StateHash::Add. I also need to check that the AddAll this class relies on still reaches both the inherited overloads and the local ones (Point3, Rgba, TrailTube, DrawCall). If AddAll only dispatches inside the base, the TrailTube and DrawCall paths would fail to compile or pick the wrong overload.

I considered the other direction: moving the test's hasher into the game unchanged and leaving the draw-side additions as free functions. Subclassing is simpler. The draw overloads keep calling Add and AddAll as before, and the private AddCall dispatch on call kinds stays exactly as it is.

The expected values change. Once the test uses the game's hash, the state portion is whatever StateHash feeds in. That probably differs from the old ordering or field set in at least one place. So I regenerate the table the way the header comment describes: run the test in its printing mode and paste the output. There are still ten entries, covering frames 500, 1000 and onward plus the final one. I also extend the header comment to point at game/state_hash.h. That file now carries the promise that values are hashed from fields, not from struct memory with padding. The dependence on the C library's sine, cosine and arctangent stays true and stays stated.

Edge cases mostly come from the base having to stay byte-exact with the old behaviour wherever the test cares. Bools are one byte. Strings are prefixed by their length as eight bytes. Floats and doubles are hashed by their bit patterns. Signed 16-bit values are widened through uint16_t so sign extension cannot leak in. If StateHash gets any of these subtly different, both the replays and this table shift together, which is the point, but it means any later edit to StateHash invalidates every saved recording.

The test should keep pinning the full sequence of hashes across a whole game. It now covers the shared state hash as well as the drawing and panel. A failure therefore catches a drifting simulation, a drifting renderer feed, or an accidental change to the replay hash. It would also be worth checking separately that HashOf on the same state gives a stable value, so that replay checkpoints are covered even without the draw calls.